The monitor tests no longer fit the reorganised app code. Pinned windows and the tray icon now live in their own sub-areas, and the code that opens overlays has a new home. A monitor is now described by its physical pixel size as well as its logical rectangle and ratio. And opening a capture overlay should not depend on the armed state, which belongs to the start window.

The monitor tests should build against this layout and keep checking the same things. Each overlay must still freeze its own monitor's pixels, close with its monitor, and open pins on its monitor.

Today the tests describe each fake monitor by three values: a name, a logical rectangle and a device pixel ratio. The first is 640 x 480 at ratio 1. The second is 400 x 300 at ratio 2. The comment over kLayout already says the second has 800 x 600 pixels of its own, but that size is only implied by the ratio. Now platform::Monitor takes the pixel size as a fourth member. So every brace-initialised monitor here needs it, or it will not compile, or will get an empty size. I pass the size the comment already names: 640 x 480 for the first and 800 x 600 for the second.

The resize case in MonitorRemoved_ClosesOnlyTheOverlayOnIt also needs care. It shrinks the second monitor to 320 x 240 at ratio 2, so its pixel size must be 640 x 480 to stay consistent. I keep every pixel size equal to the rectangle times the ratio. That way the expected pictures, like secondPicture() and the 20 x 20 clipboard copy taken at ratio 2, mean the same as before. If a size disagreed with the ratio, a failure would point at the fixture, not at the behaviour under test. The portal tests cover fractional ratios such as 1.5 with left.size() times the scale. Here the ratios are whole numbers, so literal sizes read more clearly.

The pinning test builds an app::CaptureSettings and sets captureArmed to true only to call showCaptureOverlay. That struct now belongs to the start window's header, as program-wide shell state. Whether the Home key is armed is the shell's concern, not the overlay launcher's. So the test calls the new launcher entry point with just the services and the stack. I drop the settings setup rather than pulling in the start window's header just to keep it. That would tie a monitor test to shell state it has no reason to know about. Whether any other caller of the old function needs updating still needs a look.

The rest is renaming. The includes move to the launcher's new header and to the pins sub-directory. The PinnedWindow lookup uses app::pins::PinnedWindow in both the declaration and the qobject_cast. If the cast kept the old type it would find nothing, and the test would fail on a null pinned window rather than on where it opened. The assertions stay as they are. Pinning still has to open on the overlay's monitor, and a removed monitor still has to close only its own overlay.